Many pushed screens each carry their own copy of a back handler that just pops the navigation controller, and none of them moves the floating tab bar. The registration screen is one of them. I want that duplication gone, so every such screen declares the same back behaviour once and cannot drift from the others.

Today RegisterViewController overrides popVCAction, ignores the sender, and pops its navigationController with animation when there is one. Nothing in it touches the tab bar. The same body is repeated nearly word for word in the pay, notarize, recharge, reminder, messages, second registration step and web-view controllers. FinancialDetailViewController has a version that tries the root navigation first. The base controller probably offers a back-style setting. Setting it to LeaveTabBar in setupForm should give the same behaviour: pop, and leave the bar where it is. So I drop the override and make that call instead of keeping one more copy.

I still need to check that the base implementation pops with animation and does nothing when navigationController() is null, just as the removed code did. I also need to check that the base version is the one the back button actually reaches. In files where NavigationController was only used for the pop, its include can go. This file still pushes the next screen in codeChecked, so its include stays. A test should show that back on the registration screen pops exactly one level and leaves the tab bar's position unchanged.